Today "UCI Options" only shows the list of options the engine offered, in a read-only message box. Users can't change any of them, such as hash size or threads. The window should let them edit each offered option and apply the new value. The chosen values should then hold for later starts of the same engine window. Separately, a UCI engine playing a game thinks until Force Move, so users need a way to set a time per move.

Right now ShowUciOptions builds a QMessageBox from the option list text, opens it window-modally with open(), and does nothing more. The session already parses the offered options into engines::UciOption records with type, value, min, max and vars. A real dialog can therefore build one editor per option: a check box for check options, a spin box for spin options, a combo box for combo options, and a line edit for string or unknown options. A button option becomes a check box that presses it when ticked. Spin bounds are int64 and may be missing, so I clamp them to int range before handing them to QSpinBox.

The dialog reports only the options whose value changed, so untouched options aren't re-sent to the engine. The header needs forward declarations and the includes for vector, pair and the UCI output types. The controller sends each changed option through SetUciOption and keeps the ones that succeed in uci_options_, so Launch can replay them at the next start. Tests should check that Changed returns only the edited fields and that a pressed button option comes back as changed.